When the input is sampled at a very low rate, for example 1 Hz, the MP3 encoder's final flush can produce more bytes than the output buffer leaves room for. Libmp3lame's usual 7200-byte allowance does not hold there. The buffer should always be large enough for the flush, so very low-rate input encodes correctly.

Right now encodeBlocks sizes its byte buffer as kOutputBuffer plus encoder.worstCase for one block's input frames. The loop writes the buffer out once a megabyte has built up, so the room past that point only has to hold one more call. The flush is the assumption that breaks. It feeds silence until its padding is out, and with a very low input rate the resampler turns each input frame into up to 8000 output frames. The tail it has to drain can then go well past libmp3lame's 7200. If a block's worst case is smaller than that, the flush has no room left in the buffer.

I'll have the encoder report its own flush bound and size the tail room as the larger of that bound and the per-block worst case. That avoids hard-coding a bigger constant here. I also need `<algorithm>` for std::max. The fuzz harness should give the flush that same room and check that flush returns no more than the buffer it was given. A test should encode a tiny file at 1 Hz and confirm the flush fits.